Each ampsim integration test program repeats the same four-line main(): it starts a Qt application, initialises GoogleTest, takes ampsim's path from the first leftover argument and runs the tests. The copies can drift apart, so this startup should be defined once and shared by every program.

Today the amplifier road test and the Korvel windows road test each write their own main(). Each builds a QCoreApplication from argc and argv and calls InitGoogleTest, which strips GoogleTest's options. Each then sets korvel::controller::ampsimPath to argv[1] when argc is greater than 1, or to an empty QString otherwise, and returns RUN_ALL_TESTS(). Both files already include the shared ampsim_process.h header, inside korvel::integration, so that header is the natural home for one inline helper. It takes argc, argv and a reference to the path variable. Taking the variable by reference lets each test keep its own namespace-level ampsimPath. A fixed global in the header would tie every test to one name.

The order must not change. The QCoreApplication has to stay alive for the whole of RUN_ALL_TESTS, so it has to be a local in the same function. InitGoogleTest has to run before argv[1] is read, so that a gtest flag is never taken for the path. With no argument left, the path stays empty, as it is today. The header now needs gtest/gtest.h. The test files can drop their QCoreApplication include, though their functional include probably still needs a look. I should check that running with and without a path, and with gtest filter flags, behaves as it does now.